When a scenario lists a vessel as Landed with a position and heading but no attitude, the loader always stands it upright on +y, with +z on the heading, and puts it at a height set by the lowest touchdown point's y. That is wrong for vessels whose touchdown points describe another resting pose. A descent capsule resting on its base (points at z = -1.5) ends up on its side and off the ground, and clockwise-ordered points should stand the vessel on its head. Such a vessel should rest on all its touchdown points at the correct height, and its saved HEADING should read back unchanged.

Today `ApplyParsedState`, for a landed line without attitude, calls `SurfaceRotation`. It builds the rotation from the horizon alone: the vessel's +x goes to the right, +y to the local up and +z along the heading. `RestingAltitude` takes the smallest y among the touchdown points, clamped so it is never above zero, and negates it. Both assume that +y is the vessel's up. A capsule whose three points all lie at z = -1.5 is measured under that reading by its lowest y, -1, so it is laid on its side and its base does not rest flat on the ground.

The touchdown points already say which way is up. `TouchdownUp` gives their normal, taken in their order, and the rest of the simulation stands a vessel that way. So I build the landed rotation from that normal n instead of assuming +y. The rotation is the product of two frames. On the world side they are the local up, the heading direction and up × heading. On the vessel side they are n, a forward axis projected into the plane normal to n, and n × forward. Both frames are right-handed in the same order, so the product is a proper rotation. When n is +y and the forward axis is +z, this gives exactly the old matrix, so ordinary upright vessels load as before.

The forward axis needs care. Normally it is +z. But if +z lies nearly along n, as for a capsule on its base, its projection is tiny or zero and the heading would be undefined. So when the horizontal share of +z is below 0.1, I use +y instead. I have to confirm that `HeadingOf` chooses the same axis by the same rule. If it does not, a saved HEADING will not read back as written. The threshold is a local constant, `NEARLY_ALONG`, so it must match that rule by hand for that reason.

The resting altitude becomes minus the dot product of n with the first touchdown point. Because all the points lie in one plane, that is the distance from the centre of mass to that plane along n. For points whose order stands the vessel on its head, it is negative, meaning the centre of mass sits below the ground plane. The old clamp at zero would have hidden this, and I drop it on purpose. An explicit altitude in the file still takes precedence.

A test should load three small classes from a scenario line with `STATUS Landed`, `POS` and `HEADING 30`: anticlockwise points with +y up, clockwise points standing on its head, and a capsule base with +z up. For each it should check that the expected vessel axis maps onto the local up, that the ground height matches, that every touchdown point lies on the ground radius, and that `HeadingOf` returns 30°. The capsule's base points are now shared between the parachute set-up and the landing-burn code. The test case should use the same coordinates so that the capsule case is actually exercised.